The list of received files lives only in memory, so every restart of the receiver starts with an empty list, even though the files are still in the save folder. The finished transfers should survive a restart, newest first, capped at the most recent hundred, and written once after a burst rather than once per file. A record whose file has since been deleted should show as missing and be removable on its own. Clearing the list clears the kept history but not the files. A corrupt history file must never stop the receiver from starting. It is moved aside, and the user is told where it went.

Today the model's recent-transfers list is filled by handleFileReceived and emptied by clearRecentTransfers, and nothing else keeps it. When the model is destroyed and a new one is made, the list is gone. The configuration already carries settings like the idle timeout and the firewall probe. The natural place for a history location is an optional file path there. An absent path keeps today's in-memory behaviour, which the headless server probably still wants.

I'll put the reading, encoding and validation in a separate store, with a static encode the tests can use to produce a known-good document. The model only owns it. The model schedules a write shortly after a change instead of writing synchronously. A burst of 150 files should produce one write, not 150, and the file must not exist at all until the timer fires or flushHistory is called. Shutdown also flushes, so nothing waiting is lost. Capping at 100 happens when the list is built, dropping the oldest, so a reload of 150 arrivals gives file150 down to file51. The receivedAt value is stored in milliseconds, so after the round trip it equals the original truncated to milliseconds, not the raw time point.

Missing files are a per-row flag on RecentTransferListModel, exposed as a missingRole and isMissing. The flag is computed on load. recheckRecentTransferFiles sets or clears it later, and the UI calls it when the window is activated again. I want it to emit dataChanged only for rows whose flag actually changed, one row at a time, and never reset the model. A second recheck with nothing new should emit nothing. removeRecentTransfer takes a row out with rowsRemoved and schedules a write. An unknown id does nothing, so a double click can't remove the wrong row.

A damaged file is the delicate part. Anything that fails validation is renamed aside and its path is reported through damagedHistoryFile, and the model starts with an empty list. That covers bytes that aren't JSON, a truncated document, a top-level array, an unknown version, a transfers field that isn't a list, a record missing a required field, a fractional byteCount, and an id that isn't a UUID. The aside copy must be byte-identical so nothing is lost. The original path must no longer exist, so the next save writes a fresh file. I'm rejecting the whole file rather than skipping bad records. A partial reload would quietly drop history, and the UI can show an error note with the aside location instead. The window must still start receiving afterwards.

The configuration struct gains historyFile, and the model's header gains the new methods. The main window needs a missing note, a remove button shown only on missing rows, and the reveal button hidden for them. It also needs to recheck on activation. The app presumably picks a location under the user's data directory. The tests here assume data/FerryLantern/recent-transfers.json under the test home, which I'll need to confirm against how the test home is set up.

The tests should pin down several things. A restart keeps order, ids, timestamps and the not-missing flag. The debounce and the cap both hold. Per-row missing flags hold, both on load and on recheck, with exact signal counts. Removal and clearing are persisted, and clearing leaves the file on disk. Every damaged form is set aside byte for byte, and the model still starts and saves afterwards.